Ending a tool by name (for example, stopping the preview player or the encoder) currently ends every copy of that program found in our own folder. That includes runs started by a shell or by another window of the app, and in the worst case the app itself. Only the processes this app instance started should be ended.

Today `killByName` scans /proc through `processList`. It resolves each process's executable with `executableOf`, and ends every process whose file lives in the app folder and whose name matches without regard to case. It can even end the caller itself last. That is too broad. Someone running the same tool from a shell, or a second window of the app, loses its process whenever we stop ours. Filtering harder on /proc data cannot tell whose run it is. The reliable fact is that we spawned the process, so I record the program name when `startArguments` calls `watchChild`. Then `endStarted` only walks our own children, keeping the SIGTERM-then-SIGKILL grace handling. That lets the /proc scanning, `processList`, `executableOf` and the dirent/cstdlib includes go.

The fake mirrors this. `FakeProcesses::endStarted` matches only running starts by file name, case-insensitively, and `otherProcesses` disappears, so `kill` no longer falls back to it. Tests should pin down several things. A differently named run stays alive. The same program started through a second `LinuxProcesses` survives. A repeat call returns false. The exit codes still show the TERM and KILL escalation. The child helper binary is renamed to match.